Registry key paths are built by gluing a base path and a subkey together. When either part is empty or missing, this can produce a stray or doubled backslash, or a leading one. That gives a wrong key name. Paths should get exactly one separator between two non-empty parts and none otherwise, and this behaviour should be covered by tests.

I want one small place in the registry key code that joins a base path and a subkey, instead of each caller concatenating strings itself. The rule I'll give JoinKeyPath is simple. A null path counts as empty. A null or empty subkey leaves the path as it is. A backslash goes in only when both sides have content. Its inputs are const char* rather than std::string, so callers can pass literals or null pointers straight through, and null gets handled where it arrives. I am not normalising trailing or leading backslashes in the inputs. Callers probably pass clean parts, and stripping them would hide mistakes. Which callers should switch over to the helper still needs a look across the project.

The test sits with the other Win32 kit tests and includes RegKey.h. It pins down every branch. A normal join gives "Software\\Horalume\\Settings". An empty or null subkey returns the base unchanged. An empty or null base returns just the subkey. Both null gives an empty string. That covers both the null and empty forms on each side, so no case can slip in a separator.